Columns declared as varchar(max), nvarchar(max), varbinary(max) and similar MAX-length types get a declaration that keeps the "(MAX)" suffix, and the rendered type text is probably not accepted where it is used. These types should render as the bare type name, carrying no length, so tables using them work.

SqlType::declaration() builds a type string from the class, name and length. A length of -2 stands for MAX: character types currently get upper + "(MAX)", and the Binary branch appends "(MAX)" to BINARY or VARBINARY. The other translation code emits things like COLLATE NOCASE, so this text probably goes to a backend that expects a plain type name or a numeric argument and has no use for MAX. I could map MAX to a large number, but that invents a limit that doesn't exist. Returning the bare name (VARCHAR, NVARCHAR, VARBINARY) reads as unbounded, which is what MAX means.

Other cases stay as they are. Positive lengths still get "(n)", except for text and ntext. Zero or other lengths are already bare, and image still returns IMAGE. Anything that shows declarations back to users may have depended on "(MAX)" and still needs a look. A test should create a table with varchar(max) and varbinary(max) columns, insert values, and read them back.